Several statistics test files each carry their own copy of the same loop, which splits a list of RawRecords into ZelBatch objects of at most kZelBatchRows rows with a given number of fields in use. The copies are identical apart from the field count, so they can quietly drift apart. The tests should share one definition of how records become batches, matching what a pass hands its statistics.

The pair-lanes test defines a file-local Batches(records, fields). For each slice of up to kZelBatchRows records starting at `first`, it builds a ZelBatch, calls Use on fields 0 through fields-1, allocates kZelBatchRows rows, and copies min(kZelBatchRows, records.size() - first) records column by column. It then calls SetRows and collects the batches in order. The batch statistics fixture, the histogram batch test's Batches helper, and an inline six-field loop in HistogramsSideBySideAgreeWithEachFedAlone all repeat the same body. The only differences are kFields, kSix, or a parameter. The test host support already holds shared record helpers such as MakeRecord, so I'll put one BatchesOf(records, fields) there. Its header will include frame/ZelBatch.h and the source will include <algorithm> for std::min.

I'm choosing a free function that takes the field count rather than leaving per-file wrappers with baked-in constants. That covers the three-field, six-field and order+2 callers. The existing one-line wrappers in the batch tests can keep their names and forward, which keeps churn down. The ZelBatch constructor call gets an explicit static_cast<std::size_t> on the int count. The edge behaviour has to stay the same: empty records yield no batches, and the last batch is short but still allocated at full capacity. No new test is needed. The pair-lanes bit-for-bit comparison and the histogram side-by-side checks already exercise the helper, and they should pass unchanged.